The WMP-style player plays its list on its own: when the source written to URL fails or ends, it moves on to the appended items. A page cannot follow this today. There is no way to ask which item plays or is being opened, and no event when the player moves on. An error gives only a numeric code. It does not say which item failed. A failure that arrives late may also be reported against a source written later, or after a stop.

A page driving a channel's fallback sources needs to know which one is live and which one failed. It also needs stale errors never to show up for a new medium.

Right now onFailed takes only the MediaFailure. It sets m_error at once and posts Error and MediaError. The items go to the engine through open() and append() with no tag, so when playback moves to a queued entry the control cannot tell which entry it is. setURL and play only reset m_error to 0. A failure that was signalled before, but whose posted events run after a new source or a stop, still raises Error and leaves a stale code. My plan is to tag every open and append with the item's index in m_playlist: 0 for the URL source, i for appended items, and the list size minus one for a late playlistAppendItem. Then the engine's entryStarted carries that index straight into setCurrentItem, which stores it and posts CurrentItemChange only when the value changes.

For stale failures I prefer a generation counter, m_sources, over trying to cancel posted lambdas. forgetFailures bumps it and clears m_error and m_failure. stop and playlistClear also bump it. onFailed captures the counter and drops the event if the counter has moved. Otherwise it sets m_error and an ItemFailure{kind, item} inside the posted lambda, so each event's own failure is readable while it is raised. I clamp the item to at least 0. Close and a blank URL set the current item to -1, and the header comment needs the same update. Tests should check the sequence 0, 1, 2 across a refused item and a 404 item, that lastFailure matches errorCode, and that after a new URL the failure is cleared and no old items return.